Starting the program feels slow. Nothing appears until every window has been built and the start sound has played. I want the main panel to appear first, with the other windows built after it has been drawn. A skin warning at start should not pop up before those windows exist. If a window cannot be built, the program should still end with that window's error message.

At present the constructor of TFMain plays the start sound, and FormInit calls Desktop->LoadAtStart. The start code builds TFDbf, TFPorter, TFAbout and TFAuto right after the main form and TFXML, before the event loop runs, so the panel only shows once all of that is done. My plan is to keep the order inside FormInit. It will show the panel, wait until it has been painted, with a limit of kFirstFrameWaitMs, then play the sound. After that it calls a BuildOtherForms callback that the start code fills in and runs only once. Then it places the windows. A callback keeps the forms owned by the start code instead of by TFMain.

While the start is running, startingUp_ makes SkinRefused store its text in refusedSkin_ and show it afterwards. Otherwise a modal box would open before the other windows exist. Because the forms are now built inside the event loop, an exception raised there is caught, saved, and rethrown after app.exec(). A test should check that the panel is exposed when the other forms are built.